When the recorder rebuilds its pipeline, it clears the main scene's sources and then creates new ones straight away. libobs destroys released sources on a thread of its own, after the release has returned, so an old source can still be in teardown while a new one of the same type is being made. Some plugins, such as the PulseAudio input, share unlocked state between their sources, and this overlap can corrupt the heap. The old scene's sources should be fully gone before any new source is created.

Today `Recorder::build_pipeline` clears the main scene's sources and moves straight on to resetting audio and building the new sources. A successful release only means the last reference is gone. libobs still destroys the source later on its own thread, so the old source's destroy callback can run at the same time as a new source's create. For plugins that keep shared state without a lock, that overlap is the corruption. I want `ObsContext` to offer a call that runs `obs_wait_for_destroy_queue` on the OBS thread and maps any invocation failure into `ObsWrapperError`, just as `reset_video` and `source_output_flags` do. `build_pipeline` will call it right after the clear, wrapping a failure with its own context. Putting the wait at the rebuild point covers every plugin without special-casing one. The alternative of making release synchronous is not something libobs offers. The header comment should explain the reason, naming the PulseAudio case, so nobody removes the wait as redundant.

The test has to show that the wait really blocks on a destroy that is still pending. I'll register a source type whose destroy blocks on a promise, bounded by a 10-second timeout so a broken run cannot hang. The test creates and releases one on the OBS thread and checks that destroy has not finished after the release returns. It then releases the promise, waits, and asserts that the destroy has completed. The flag and promise are shared with the thread libobs destroys the source on, so they have to be atomic or otherwise thread-safe.